A comment in the sheet rule test cases points readers to "Part 6.1" to say where the occupation, informant, education and marital-status lookups come from. That section reference is unclear or no longer holds. The comment should name the source by what it is, so readers can follow it.

Inside ruleCases() the entries come in groups, and a comment introduces each group. The group that starts with "occupation 08 with a title" covers the S_STRING5 through S_STRING9 fields, which map onto qrl_work, qrl_inf, qrl_adu and qrl_merr. Its comment says these cases exercise "Part 6.1's tables on this sheet's fields". From the cases, the point is that lookup tables defined for the general sheet are being applied to this sheet. A bare section number tells a reader none of that, and if the spec document gets renumbered or is out of reach, it points nowhere.

I'll reword the comment to say "the general sheet's tables" and leave everything else as it is. No case data changes, so the expected outputs stay the same, for example "/0" for marital status outside 1 to 4 and "대학원졸" for education code 6. Other comments elsewhere in the project may cite the same section number, so I should search for them and reword them the same way. Since only a comment changes, I need no new test, and the existing cases should still pass.